In the attacks detail sheet there is no way to tell a routine finding from a new one, and no way to stop being alerted about a pattern the user has already judged harmless. Findings that only reflect an application's everyday traffic to its usual servers should be visibly marked as habitual. Where a finding was actually alerted, meaning it was not stopped and is out of the application's habits, the sheet should let the user stop future alerts for that pattern from that source, and turn them back on. It should also stay in step with the same choice made from a notification. Stopped sources must always keep alerting. Without this, repeated alerts teach users to ignore all of them.

Right now `DettaglioAttacco::riga` builds each source row with a name, the attack label, time and place, and the allow and block buttons. Nothing on the row says whether the daemon judged the flow habitual. `StatoApp::registraAttacco` already keeps quiet about findings that are `consentito` and not `anomala`. So the sheet shows rows the user was never alerted about next to ones they were, and they look the same.

On the state side I'm adding the silencing itself. A key built from the attack type and `sorgenteAttacco` is kept in the preferences, so it survives a restart. A "Non avvisarmi più" action goes on notifications. `silenziabile` allows it only when the finding has an attack and was allowed. The sheet needs the same control. Building it on that same state API keeps the notification and the sheet in agreement without a second store.

In `riga` I mark rows that are allowed and not anomalous with a small grey "Abituale" label, with a tooltip explaining it. I offer the silence button only when `silenziabile(e)` holds and the flow is anomalous, which is exactly when the user would have been alerted. Habitual rows have nothing to silence. Stopped sources are always alerted, so a blocked row gets no button either. The click toggles `silenziaAvvisi(e, !avvisiSilenziati(e))`. I don't set the text at construction. `aggiornaDecisioni` sets it instead, since that already refreshes rows, and I connect it to the `avvisiSilenziati` change signal as well as the decisions signal. That way silencing from a notification updates an open sheet. To find each row's event I iterate `righe_` by index alongside `eventi_`. This assumes the two vectors stay parallel, and probably they do, since `ricarica` fills both. That is worth a look.

The other piece of state must emit `avvisiSilenziatiCambiati` whenever a key is added or removed. Otherwise the button label goes stale. The label is either "Non avvisare più" or "Avvisa di nuovo".

The test should push two beaconing flows through the state. One is a habitual mail client flow: allowed, not anomalous. The other is a new program's flow: allowed and anomalous. Then it opens the beaconing detail and waits for both rows. It checks that only the mail client row carries the habitual label and has no silence button. It checks that the new program's button reads "Non avvisare più". Clicking should silence the pattern in the state and switch the text to "Avvisa di nuovo", and a second click should undo it. Last, a flow from a stopped source must appear with no silence button. A screenshot of the sheet helps with visual review.